A second analysis run in the same process can inherit scratch left by the first. The per-phase scratch buffers used by configuration, likelihood and pairwise scoring live where a module reset does not clear them. A reset should start every analysis clean, with outputs identical to a run done alone.

Today the pair-score routines in this file, calculatecrrtpairlogl and setsumsibprb, take their scratch from variables.pair_score_work. The family-building and table code elsewhere uses variables.family_work and variables.configuration_work in the same way. These are grow-only buffers, resized with fit and never shrunk. A later analysis with a different sample size can therefore see stale marks or counts beyond what it writes. I am moving this phase scratch into its own objects, configuration_work with its pair_score, family and tables parts, plus likelihood_work and pairwise_work. reset_all_modules can then assign them fresh values by name. I don't hunt down every field inside Variables. Here that means pointing w at configuration_work.pair_score and including its header.

Every other user of the old members has to switch too, so I still need to check the whole project for leftovers. The reset test should fill each work area, reset, and expect all of them empty. A second-analysis test should run a first analysis with another sample size and run count, then expect the same outputs as a run done alone.